A borderless window placed under an X11 window manager never has its placement settled. It stays pending forever even when its frame sits exactly where it was asked. Borderless windows should settle like framed ones once the window manager has told the frame's edges, which here means telling that there are none.

In SettlePlacement, when the frame already matches fPlacedFrame, the placement is only cleared once FrameBorders() reports Known() borders. For a placement made during a restore, the borders must also differ from fPlacedBorders. A borderless window has no edges, so FrameBorders probably never reads as Known(), and PlacementPending() stays true. Placed() in the tests waits on that flag, so it would time out for such a window. The window manager still answers with the frame extents property, just with four edges of zero in it. So I'd treat "told" as either known borders or, for a window whose SDL flags include SDL_WINDOW_BORDERLESS, a successful ReadX11FrameExtents.

I'm putting this in a small const helper, EdgesTold, declared beside FrameBorders. I'm not loosening Known() itself, because other callers may rely on it meaning real borders. I'm also not settling every borderless window unconditionally, because the window manager may not have answered yet. The helper has to tolerate a null fWrapper or window. The restore comparison against fPlacedBorders stays as it is. The comment describing settling should mention the borderless case.

A test should open a borderless window and check that Placed() eventually holds: the window is viewable and reparented when managed, its root control matches the client size, its frame matches the bounds, and its placement is no longer pending.